The check lines read from the line grid carry many columns, but not the previous unit price. Code that compares or reports a line cannot see the price it had before. The value should be read from the grid along with the other columns and be available on each line.

CheckLine holds one QString per grid column, from iID through iOrder_ID. Each is filled through the lineFields table, which pairs a column identifier with a member pointer. The previous unit price column has no member in the struct and no entry in the table. So whatever builds the lines from the grid rows drops that value, and later checks cannot use it.

I'll add an iPreUnitPrice member between iOutInWare_No and iOutList_No. I'll add a matching lineFields entry in the same place, so the struct and the table stay in the same order and are easy to compare. This presumes a column identifier named iPreUnitPrice already exists for the grid; that still needs a look. The member should be a QString like the others, so an empty cell stays empty rather than turning into zero. A test should build a grid row with a known previous unit price and assert that it lands in iPreUnitPrice. It should also assert that iOutList_No and the fields after it still read their own columns.